The FLTK user tests have two gaps. The save-over-a-file test makes its own temporary directory by hand and deletes it with a shell `rm -rf` as its last step, so any failed assertion before that leaves the directory behind in /tmp. Nothing checks either that a freshly created info dialog starts empty rather than showing the previous report's text. The temporary directory should be removed whatever happens, and the empty-dialog behaviour should be covered.

Right now SavingOverAFileAsksFirst builds a pattern under /tmp, calls mkdtemp, copies the result into a string, and at the end calls std::system with "rm -rf" on that path. ASSERT_NE guards the mkdtemp call, but EXPECT failures don't stop the test, and any earlier ASSERT or exception skips the cleanup line, leaving the directory in /tmp. Adding a trap or another cleanup line wouldn't fix the ordering problem. A scope-owned TempDir from the shared test_util.h header does: it creates the directory when constructed and removes it when destroyed. The test then just keeps a const reference to temp.path(), which lives as long as temp does. The rest of the test stays the same, and the explicit rm -rf call goes away. I still need to check that TempDir's destructor really removes the directory recursively and that a mkdtemp failure is reported somewhere, because the old ASSERT_NE at this call site disappears.

The other gap is in TheReportIsReadOnlyAndClosingItGivesTheKeysBack. After the report is closed and a key press has been confirmed as reaching the main window, I'll call p.InfoDialogCreate() again and expect p.InfoDialogText() to be an empty string. That guards against text from the previous dialog leaking into the next one. Doing it at the end of the existing test uses the state that test already sets up instead of starting a second fixture.